The test that compares our PO update against msgmerge fails intermittently. Our header's POT-Creation-Date comes from the template file's time, and that time can fall in a different minute from the previous round's. msgmerge keeps the old header date in its copy. The comparison should ignore this timestamp so the test passes reliably and still checks everything else that matters.

In the loop over rounds, the test builds `theirs` from msgmerge's output with `stateOf`. It replaces the state of any non-empty key that begins with the header's state plus "|fuzzy|" with "|||-", and then compares that map against `stateOf(ours.po)` directly. The header entry carries POT-Creation-Date. Ours takes it from the file's time. msgmerge copies the old header, so it keeps the earlier date. When a round crosses a minute boundary the two header states differ and the assertion fails by chance.

I will compute both maps up front. In every state of each map, I will strip the POT-Creation-Date line: find the tag, then erase through the following newline. I won't special-case the header key, because the date only appears in header text. This has to happen before the fuzzy-header rewrite. That rewrite matches on `theirs[""]` as a prefix, and that prefix has to be the cleaned header so it still lines up with the cleaned states of the fuzzy copies, which also embed the header text. The final check becomes `ours == theirs`. The backup check, the max-length counts and the fuzzy counts stay as they are. I will add a comment explaining why the date is dropped.